The tests' pass-through filter ("pass", PassFilter.so) appears wherever xpspipe lists the filters it knows. It shows up in the help and in the message for an unknown filter name. Users should only be offered the project's real filters, while the tests can still select the pass-through filter by name.

Today kFilterCatalog holds every filter as a CatalogFilter with a name, library, class id and description. The pass-through filter of the tests sits in the same table as pageorder, poster and the others. KnownFilterNames and UsageText both walk the whole catalog, so "pass" lands in the help listing and in the unknown-filter message. Only its description hints that it belongs to the tests. I don't want to remove it from the catalog, because lookup by name has to keep finding it for the tests. A separate table would split the lookup, so I'll give each entry a flag, forTests. It defaults to false, so the existing brace initialisers stay valid, and only the pass entry sets it.

Both listing loops then have to skip flagged entries, including UsageText's not-built list, so a missing PassFilter.so isn't reported either. Name lookup must not skip them, and that path still needs a check. A test should pin down that the help's filter section never mentions pass or PassFilter. It should also check that an unknown filter exits with 2 and lists only streamoptimizing, pageorder, poster and validation.